The institute panel builds all of its journey and sect requests itself: picking the plaza main and sub command, packing words into a buffer, and reading the shown sect, the player's own sect and the user id from the model and the global user info. None of that can be tested without building the panel's widgets. So nothing checks that join, quit, candidacy and proposal bodies carry the right ids, or that requests needing the player's id are held back when nobody is logged in. I want request building to run and be tested against the model alone, with the panel only sending the bytes.

Today the panel declares the whole request family as members: requestJourneyInfo, requestJourneyProgress, requestSectStatus, sendOpenLevel, sendAddAttempts, querySect, queryElection, sendJoinSect, sendQuitSect, sendCandidacy, the game and proposal requests, and claimReward. It also has file-local kJourneyMain (10), kSectMain (16) and a putInstituteWord helper that memcpy's a word into a buffer. The bodies depend only on model state and the logged-in user. They sit in the panel only because sendRequest, from PlazaRequestSender, is there, so the widgets come along whenever these bodies are exercised.

My plan is to move the requests into their own object. It holds a reference to the InstituteModel and takes an injected sender callback with the signature main, sub, payload pointer and size, returning bool. The panel keeps one as _requests, installs a sender in its constructor that forwards to sendRequest, and exposes it through requests(). I prefer this to making the panel's request methods virtual and subclassing in tests, because that still needs a panel. The profile panel also wires its requests through a setSender lambda, so this keeps the two panels alike. Callers such as show() and the openLevel question callback switch to _requests. The command constants and putInstituteWord leave the panel, and any other caller of the old member functions still needs a look.

The test fixture derives from InstituteModelTest so it reuses its model, its sect() reply feeder and its user setup. The sender records each call as a main, sub and body triple. The words helper lays out 32-bit values in host byte order, the same way memcpy does, followed by a byte tail.

The first test covers the sect requests. It feeds a sect info reply (sub 101) whose first byte is 5 and a status reply (sub 100) whose byte 4 is 7. It then expects join, quit and candidacy on main 16, subs 102, 103 and 105, each carrying the shown sect 5 followed by the own id 77. It also expects sendProposal on sub 115 to carry the game id, the user id and the own sect 7, then the move number, x, y and a last byte. That byte is 1 for move 3 and 0 for move 4, probably the side to move by parity. Pinning both moves catches a flipped or dropped flag.

The second test covers the edge case of having no CGlobalUserInfo instance. Journey progress, sect status and add attempts all need the player's id, so they must send nothing and not crash. Journey info carries no id, so it must still go out as main 10, sub 500 with an empty body. That confirms the guard applies only where the id is actually used.